Run-length BMP files whose header claims more pixel data than the file actually holds are reported with the warning that the picture data ends early. That happens even when the codes reach an end-of-bitmap or move past the last row, so nothing is missing. The warning should appear only when the codes stop before the picture is finished because the data runs out.

Today CodedBytes::ensure fetches whole blocks through ByteReader::ReadUpTo, sized from the header's data size. Whenever a fetch comes back short, ReadUpTo sets readPastEnd_. The RLE reader always reads ahead before it knows which bytes the codes need, so a file that is only shorter than its stated image size trips ReadPastEnd() even if the codes end the picture cleanly. The fix is to separate reading ahead from needing the bytes. I will split ReadUpTo into a ReadAhead that does not record the shortfall. ReadUpTo then wraps it and keeps its current behaviour. I will also add NoteEndedEarly() so a reader can set the flag itself.

CodedBytes remembers that the file ended. DecodeRle returns whether the codes ended the picture, either through an end-of-bitmap code or through y_ reaching height_. The caller notes the early end only when the picture was not ended and the file ran out. A decoder that stops on a malformed code while the data is still there should not warn, and checking fileEnded() covers that. Both readRle and streamRle need the same check. Tests should cover RLE8 and RLE4 with an overstated size: codes with an end-of-bitmap give no warning, and codes cut short still warn.